The patient window keeps showing a patient and its visit dates as read when it first opened. Another workstation on the shared folder may since have changed that card. Visit operations then act on a card that has moved on, and a later write can land in the wrong visit when several visits share a date. The window should show the chosen patient as the files hold it now. It should address each visit by what it is, not by its position in the list. Cards left in the folder but missing from the patient list should be reported once per run, and left untouched.

Today the header holds an `IndexRecord` in `m_record`, and `showRecord` fills the labels and the date list from it. `choiceOf` builds the session choice from a visit's position and its date line. When several visits share a date, that identifies nothing once another workstation edits the card. I am replacing the record with a `PatientView` that carries the visits as read, each with a token, and `choiceOf` passes that token through. Locking the whole folder while the window is open would block the other workstations, so I am not doing that.

`rereadPatient` reloads the chosen patient when the window reopens without being stale. The date selection stays only if the date lines are unchanged. If the reread fails, the window marks itself stale and does a full load. `tellLeftOvers` runs once after a successful load. `m_toldCut` is for announcing a cut last visit once per card. Tests should pin down that a write lands in the visit its token names, and that a changed card drops the date selection.